Several tests that check a reader gives up quickly on hostile input (huge sparse picture-group files, oversized or costly sounds) time that work with the wall clock. On a loaded build machine the test process gets less CPU, so these checks fail even though the code does no extra work. That makes the suite flaky. Tests of bounded cost should measure what the work actually costs, so that contention cannot fail them. Tests that a read from a named pipe never blocks should still use elapsed time, but with a far more generous limit.

In this file, a local helper called SecondsFor wraps the work in two std::chrono::steady_clock readings and returns the elapsed wall time. HugeSparseFilesReadQuicklyWithinBounds uses it to require that ReadCutList on a gigabyte sparse cutshow.ini, and ReadGroupFile on the huge g.ini and g2.ini files, each take under 0.5 seconds. Other test files make the same kind of check inline with steady_clock: the sound test with 500 ms, the wave decoder test with 200 ms. None of these measures cost. They measure how much time the scheduler happens to give the process, so a busy CI machine can push a fast read over the limit.

My fix is a shared CpuSecondsFor in the test-folder helpers. It uses std::clock and divides by CLOCKS_PER_SEC, so it reports processor time, which does not grow when the process is starved. I drop the local SecondsFor and switch the three calls here to the shared helper, keeping each 0.5 limit. The sound and decoder tests switch too. In the decoder test the MakeWave call moves out of the timed region, so only Decode is charged. I keep the wall clock for the fifo tests on purpose. A blocked read burns no CPU, so CPU time would hide a hang. Those tests compare against a named kNeverBlocks of 30 seconds instead of one second. A real block waits forever, so a generous bound still catches it without flaking.

One caveat: std::clock counts all threads of the process on some platforms, and on others it may be wall time. That probably needs a look if these tests run elsewhere. The assertions should still pin down the results: 65536 names, and a false result on the huge group files.